Listing the tables in a folder of dBASE files is slow and memory-hungry when the folder is large, and such folders can hold tens of thousands of tables. The cost is in working out the table names: allocations and string copies, repeated for every file, even in the ordinary case where no two files differ only in case. The naming must be made cheaper without changing its results. Table names, the preference for the exactly spelt file, the case-twin flag, the numbered suffixes and the final order must all stay exactly as they are now.

Today folderTables gathers a Table record for every regular file ending in ".dbf". Each record holds a copy of the base name and a full LocalPath built with folder.child. It counts lower-case bases in perLowerName, then sorts direct spellings first and the rest by path.native(). The naming loop lowers each base a second time, always checks and fills the taken set, and moves the stored path into the result. So every table pays for a path it carries through the sort, two lowerCase calls, and a hash insert that only matters when names collide.

I want the record to hold only the entry's index, the lowered base and the direct flag, so the lowering happens once and the string is moved on. Every path is the folder plus the entry's name, so ordering by entries[i].name should give the same order as the native paths. I still need to confirm that the name type's less-than agrees with comparing full native paths. The child path is then built once, at append time. While counting I also record whether any lower-case name occurs more than once. If none does, each lowered name belongs to one table, so no suffix can ever be needed, and the taken set can be skipped entirely. When twins exist the old logic runs unchanged: twins keep their original-case base, and suffixes " (2)" onward are tried until a free name is found. Reserving the result list avoids regrowth.

This fits with the lowerCase helper returning an already lower-case ASCII string without copying it. Most names take that path, so moving its result into the record costs almost nothing. A non-ASCII name still falls back to toLower.

Tests should pin behaviour to today's. A folder with no twins should give lower-case names. Files like "A.dbf" and "a.DBF" should keep case-preserved names with the twin flag set, and the exactly spelt ".dbf" file should win the plain name. A twin whose suffixed name collides with another base should get the next number. The final list must stay sorted by name. Files named exactly ".dbf", or with four characters or fewer, must still be skipped. A large synthetic folder is worth running to check that the work scales.